The tally screen has no way to keep track of overtime caps for the employees of the chosen month. Other parts of the app need to read those caps, and sometimes update them, through the screen. Without that, over-limit overtime goes unnoticed while editing cards.

The screen class already holds the month's staff lists (m_lists, whose folder() is exposed as monthFolder()), the calc settings, the card grid and correction panel, and a Focus member. Nothing in it deals with overtime caps. A CapsMonitor type exists in the tally headers. I make the screen own one as the member m_caps, built from m_s, which is probably the Services object, so it lives exactly as long as the screen. I add a const and a non-const caps() accessor, the same way monthFolder() and settings() expose state. The non-const one is there because callers probably have to reload or recompute the caps.

I considered making the monitor a standalone global, but keeping it on the screen ties it to the chosen month. Member order matters here. m_caps is declared last so that m_s is already constructed when m_caps is initialised, and I still need to check where m_s is declared. Other code has to refresh the monitor when the month changes or a card is opened, and that is probably in the .cpp file. A test should open a month and check that caps() shows that month's employees.